Every time the button bar is laid out, the container's buttons get their tab positions asked for again, even when the bar ends up in exactly the order it started in. Because the toolkit clamps each position to the last one, asking button by button shifts the other controls on every pass. A resize or relayout therefore keeps reshuffling the tab list for no visible result. Laying out should leave the tab order alone when the final order would be the same. When the order really changes, it should still end up as it does today.

Today `LayOutButtons` walks the codes in order and, through its `place` lambda, hands each button to `TButtonData::WriteToButton` with the running `tab`. Once the glyph and tag are written, `WriteToButton` asks the parent for that tab position unless the button already has it. The toolkit clamps a position to the last one. So while the walk is under way, a button can be asked for a spot that is only right once the buttons after it have moved. Each ask shifts the controls in between, and later asks shift them back. The comparison inside `WriteToButton` only skips a move when the button is already there, so it cannot see that the walk as a whole would end where it began. The result is tab-order moves on every pass.

My plan is to stop asking during the walk for buttons whose parent is the container itself. `WriteToButton` gets a way to leave the tab order alone: a negative `tab` returns `FShow` right after the glyph and tag handling. Its header comment needs to say so. In `place`, such a button gets its position clamped to `std::clamp(tab, 0, lastTab)`, with `lastTab` taken as `std::max(TabCount() - 1, 0)`. That mirrors what the toolkit would have done. The pair of button and position is recorded, and `WriteToButton` is called with a throwaway `-1`. The caller's `tab` still comes back as the position the button would get, so the walk continues as before. Buttons with another parent keep the old path untouched, because I cannot know that parent's count.

After the walk, I replay the recorded moves on the recorded buttons' current `TabOrder` values alone. A move from `from` to `to` shifts everything between them, `to` included, by one in the right direction, and the other controls keep their relative order. So if every recorded button lands on the position it already holds, the whole list is unchanged and nothing needs asking. Only when the simulated result differs do I call `SetTabOrder`. Even then I skip any button whose current order already matches its target.

Edge cases to watch: a code listed twice is still skipped by `written`, so it is never recorded twice. `bcSpace` records nothing. An empty tab list gives `lastTab` of 0 rather than -1. The `asks` array is sized `bcOK + 1`, the same bound as `written`, which covers every code. When the order does change, applying the asks in order reproduces the sequence the old walk would have produced, so the final order should match today's.

A test should lay the bar out, then lay it out again with the same order, wizard flag and page. It should check that the second pass calls no `SetTabOrder` and leaves the tab list as it was. A second test should switch between orders, such as wizard and plain or last page and not, and confirm the resulting tab order equals what per-button asking gives. A button parented elsewhere should still receive its position directly.